The library's exported entry points (M2DllRegisterAddOn, DllRegisterServer, DllGetClassObject) each carry their own try/catch that swallows every exception and answers E_FAIL. The COM methods already run inside a shared exception boundary, so the exports follow a separate, hand-written convention. The exports should go through the same boundary, still answer E_FAIL on any failure, and never let an exception escape. The headers are also being reorganized into base and frame areas, and this file needs to follow.

Today each export wraps its body in its own try block with a catch (...) that returns E_FAIL. DllGetClassObject first checks the out pointer, nulls it, and then looks up the factory inside the try block. That gives three copies of the same pattern, and none of them shares the boundary the COM methods use. I want the exports to run through kavrel::HResultBoundary from base/errors.h, so there is a single place that decides how an exception becomes an HRESULT.

The COM-side convention reports failures through the host's error channel. During registration, though, the host is not connected, so there is nothing to tell. I'll write a small noexcept template, ExportBoundary, that forwards the body to HResultBoundary with a message handler that ignores the text and returns E_FAIL. That keeps today's result code while sharing the catching logic, and it is better than calling HResultBoundary with its default handling, which probably routes through gis::ReportError. Each body becomes a lambda that returns an HRESULT. Success still returns S_OK, and DllGetClassObject's CLASS_E_CLASSNOTAVAILABLE and factory QueryInterface results pass straight through. The E_POINTER check and the nulling of *object stay outside the boundary, so *object is null before anything can throw. I need to confirm that HResultBoundary accepts a body that returns an HRESULT and returns that value unchanged. I also need to check whether it catches non-AddonError exceptions without calling into the host.

The includes move from addon/ to frame/ for com_server, library_refs and registration, with errors coming from base/. I'll add <utility> for std::forward. Tests should show that a throwing registration returns E_FAIL and that nothing is sent to HostErrors. They should also show that an unknown class id returns CLASS_E_CLASSNOTAVAILABLE with *object left null.